When a card is drawn again, for example when a search selects it, it is slow because the line breaking shapes and measures its text all over again. Selecting thousands of cards then means repainting them all, and every repaint pays this cost again. Redrawing a card whose text has not changed should reuse the widths already measured, so that finds over large documents repaint quickly.

Today TFragment::RenderText breaks lines with BreakTextLines, and the width callback measures on the canvas it draws on. In Draw that canvas is bc, a short-lived canvas made for each card, so its width cache goes away with it. Every redraw, such as a selection change during a find, shapes the same strings again. The window's canvas has the card's font and the same resolution, since both draw on images, and it lives on. If the lines are measured there, its cache carries over to the next rendering of the same text.

I'll add an optional TCanvas* measure parameter that defaults to nullptr. The lambda captures measure when it is given and the drawing canvas otherwise, so other callers behave as before. Drawing still goes to bc, and only the measuring moves. The catch is that measure must really have the same font and resolution, or the breaks would be wrong, and I'll say so in the header comment. Junction fragments still skip text rendering. A test should check that a card's line breaks are the same with and without measure. The regex benchmark over 10,000 cards should show the repaint costing less.